Ctrl-clicking the fly-wire store row in the 3D view does not keep the fly-wire vectors as they have been turned. The user's yaw, pitch and roll on each fly-wire are not applied to a stored copy, and the instance's turns and the arcball are not reset, so the stored result does not match what was shown. Storing should save each fly-wire list, turned by its own angles, at its own length, and then start the turns again from zero. Clicking the magnetometer-correction bookmark row should also switch the selection on and off, with its view-side state reset.

Today `act_flywire_store` returns unless `new_flywire_2` is set and the store row is selected. Past that check it only queues `flywire_store_rotation_pending` for the engaged instance. The angles a user has put on fly-wire 1 and fly-wire 2 are never baked into `flywire1_copy_save` and `flywire2_copy_save`. They also stay on the instance, along with the view and press angles and the arcball quaternions, so the next drag starts from the old turn rather than from the stored one. The instance also needs somewhere to hold those turns: `Visualisation` gets `flywire1_angles` and `flywire2_angles` (yaw, pitch, roll in degrees).

I plan to do the turning in the orientation-corrections module with `rotate_flywire_vectors`. It takes a span of x, y, z triples and returns a list sized from its own source, and a trailing partial triple stays zero. Fly-wire 2 can be twice the length of fly-wire 1, so copying both at one shared size would cut off or pad one of them. After storing, I reset `ab_next`, `ab_last` and `ab_quat` to identity and zero the fly-wire, correction, view and press angles. I then copy `view_rotation` into `drag_rotation`. The pending call that builds difference matrices still makes sense, but only for the rotation-correction instance (`vis_type == 12`), so I put it behind that check instead of calling it every time. Computing the vectors in the view code is pure math and easy to test. Pushing all of it into the pending hook would hide it from the harness.

The magnetometer bookmark row `which_3d_bkgd_mag_corr_ready` needs its view-side toggle in the input code. I still need to check how `action_rows` binds that row today. Turning the selection on clears `mag_corr_insufficient_data_warning_given` and sets the arcball and the `mag_corr_*` quaternions to identity. Turning it off clears `max_ellipse`, the row flag and `which_3d_mag_corr_stage2_ready`. Both directions drop `which_3d_engaged` to 0. The main window's check boxes, track bars and data-set list are not view state, so they go through `magnetometer_correction_step_pending` under the row's name. The header comment should say so.

Edge cases: zero angles must leave values unchanged, and the partial-vector rule covers odd lengths. Ctrl-store must not flip `which_3d_newflywire_store_sel`, because plain click is the toggle. With Shift, the same mag row must still show the clip-correction line and leave the bookmark selection untouched.

In the input tests, the fly-wire case sets a 90° yaw with fly-wire 1 = {1,0,0} and a six-value fly-wire 2. It checks the copy sizes (3 and 6) and that x turns onto the y axis, allowing for sign. It checks that fly-wire 2's y stays 1 because it had no turn, that the angle resets, that the selection stays, and that the store pending hook fires once. It then clears the lists so later tests start clean. A new magnetometer test clicks the row twice and checks the on-path and off-path resets, `which_3d_engaged` at 0, and one pending settings call. It then presses and releases with Shift to see `mag_clip_correct_line_vector_show` become 1 while the selection stays 0, and restores that flag. The new includes (cmath, app, export, arcball) supply `std::abs`, the state globals and `kIdentity16`.